When the host reports a missing recording file in its own wording, "could not be found", the UI does not recognise it as a missing-file error and treats it as some other failure. Such messages should count as missing files, like the other phrasings already do, so users get the right feedback.

The UI decides whether an error means a missing file by checking the message against the phrases in MISSING_FILE_PHRASES: "not found", "cannot find", "no such file", "os error 2", "os error 3" and "does not exist". The host's own wording, "could not be found", slips through. It reads like the "not found" entry, but the words "not" and "found" are split by "be", so it does not contain "not found". The lookup is probably a substring match, so none of the entries hits and the error falls to the generic path.

The narrowest fix is to add "could not be found" as one more entry. I will grow the array size from 6 to 7 and add a short comment saying where the wording comes from, since it looks redundant next to "not found". A looser pattern such as "not" near "found" could catch unrelated messages, so I will avoid it. Before writing tests I still need to check how the match is done, for example whether it ignores case. A test should pin down that a message containing "could not be found" is classed as missing, and that the existing phrases still match.